The prelude never gets loaded. Engines built with default handlers start without the standard library, and a fold's step cannot stop `reduce` early by answering a `Reduced` value. I want the default engine, and any runtime that asks for it, to come up with the prelude evaluated. A prelude that fails to load should come back as an error. Once the prelude defines `Reduced`, `reduce` should honour it.

Today `Engine::with_default_handlers` only installs the console and random handlers, and its comment says the prelude will arrive "once there is one". In the reduce native, `reduced_tag` is a stub that always returns nullopt, so no accumulator ever ends a fold. The fix is to evaluate the prelude text through the runtime's own `eval_str_with_source` under the source name `<stdlib>`. After that I look up `ReduceSignal` in the type registry and record `variant_tag(found->first, 0)` as the reduced tag on the VM. I store the tag in the VM rather than searching the registry on every reduce step, because the lookup only makes sense once, after the prelude loads.

The tag stays unset when the prelude hasn't loaded or doesn't define that type. That keeps `Engine::bare()` and plain runtimes behaving as before. A prelude failure has to propagate. In the engine I wrap it as a `LorvaneFailure` before the handlers are installed. I also add a `with_stdlib()` factory for runtime users. Tests should check that a step answering `Reduced` stops the fold with the carried value, that a bare engine folds all the way through, and that a default engine exposes the prelude's definitions.